The metafile benchmark only measures EMF playback today: a synthetic chart-like EMF, the EMFs found in the corpus decks, and two hostile files. Nothing measures WMF playback, and nothing measures rendering a metafile to pixels. That leaves no numbers for how long a large WMF takes, how rendering at a realistic output size behaves, or whether adversarial pictures stay within the renderer's placement and area limits. I want the benchmark to cover WMF playback and rendering at a longer side of 2,048 pixels, for synthetic inputs and for corpus files. It should also report the area charged and the peak memory used.

Right now the benchmark file builds a chart-like EMF with the testsupport metafile writer. It plays that EMF, plus each EMF pulled out of the corpus decks, plus two hostile EMFs that hit the drawing-count and estimated-bytes limits. It reports bytes and records per second and peak RSS. WMF never appears, and no benchmark calls into the renderer. The player side is now shared. `picture_of_playback` turns a device context into a picture from a `PlaybackGeometry`, and `metafile_format` decides EMF versus WMF, which the image sniffer now uses too. So WMF goes through the same picture path, and it deserves the same treatment here.

For rendering, I'll use `render_metafile_with_stats` at 2048 on the chart EMF and on each corpus EMF. I'll register one benchmark per corpus file, named by its index, with a single iteration each. That way a slow file shows up on its own instead of being averaged into a total. A shared helper will record area charged, area budget, whether the budget was spent, and `ru_maxrss` in MB. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB.

The hostile render cases are better built directly as `MetafilePicture` values and handed to `render_metafile_picture`. If I went through a file instead, the player's own limits would cut them off before the renderer's placement limit and area budget could be tested. I'll build four kinds:
- 1,000 zigzag polylines of 500 points each;
- 100,000 full-picture rectangles, each with a clip;
- 32 text runs of 16,384 glyphs as tall as the picture;
- 200,000 tiny fills, each with its own 64-rectangle clip list.

Kind 0 also runs at 8192, to show how cost scales with side length. Building each picture happens while timing is paused, so only the render is measured. Since these are meant to be bounded by limits, one iteration is enough. I'll report `placed_items` alongside the other counters.

For WMF, I'll use the testsupport WMF writer to build a placeable chart of about 50,000 records. It creates objects: a DIB pattern brush, a solid brush, a pen and a font. It then repeats groups until the record count passes 50,000. Each group is:
- SaveDC;
- IntersectClipRect;
- a 24-point polyline;
- a bar polygon;
- a pattern-filled rectangle;
- an ExtTextOut label;
- RestoreDC.

Every 250 groups, one group also draws a 32×32 StretchDIB. The record opcodes are local constants. The record count passed along adds one, for the EOF record the file writer appends. The clip and the SaveDC/RestoreDC pairs exercise the DC stack. The pattern brush and the DIB exercise the decoder, which the EMF+ state now also receives.

For the corpus, I'll do the same extraction as for EMFs but keep the parts that `metafile_format` classifies as Wmf. That gives benchmarks for playing and rendering all corpus WMFs, plus one for the single WMF with the most records, played and rendered. To pick that file, I need a small record counter. It skips the 22-byte placeable header when the key is present, then skips the header size given in words, then walks records by their 32-bit word length. It stops at a length under 3 or one that overruns the buffer, so a truncated file cannot loop or read past the end. If the corpus is absent, the corpus benchmarks skip with an error instead of failing.

This is benchmark code, so no test asserts on it. What matters is that everything builds and runs. The hostile renders should finish with the budget flag set where the area budget applies. The WMF chart should play with a non-trivial picture. The included headers need checking: the render metafile header and the internal metafile_render header should expose the stats struct and the picture entry point.